The player always sends sound to the sound server's default output, and the settings file has no way to name another device. Someone with, say, a USB DAC has to move the system default just to use it with this player. The settings file should hold an output device name in its control section: a sound-server sink name, or the name SDL gives a device. Empty means the default. The device must be known before the engine opens its output at startup. Saving must keep any foreign lines and comments in the file byte for byte.

Today the settings file has two sections. Control holds ViewPlayList, and Data holds the window positions, the playlist size and the volume. LoadSettingsFile reads these into the global Settings struct and SaveSettingsFile writes them back through the profile-file writer, which keeps foreign lines and line ends. Program builds the PlaybackEngine with no arguments, and its output is open from that moment. So there is no way to choose a device. I need a new string field, OutputDevice, in G_STRUCT_tag. It defaults to empty, meaning the server's default. It is read from Control and written back to Control after the other keys.

Timing is the hard part. The engine is built in the Program constructor before TFormMain loads the settings, so by the time Settings.OutputDevice is filled the output is already open. I could reopen the output once the settings arrive, but that means opening the default device first and then switching. Moving the whole settings load earlier would disturb the order the windows rely on. Instead I'll add StoredOutputDevice in the settings-file module. It reads just that one key straight from the file, and Program passes the result to the PlaybackEngine constructor. It opens the profile file in the Quiet problems mode, probably so an unreadable file isn't reported twice; the normal load still reports it.

Edge cases to cover. The key is missing on a first start and must come back empty. A hand-edited line with spaces around the equals sign and after the value must read as the bare sink name. The writer writes the key even when the value is empty, so a saved file always gets an "OutputDevice=" line. When the key already exists, rewriting it must keep its position in the section and must not touch neighbouring lines. Those neighbours include a comment in code page 949, which has to survive as raw bytes and never go through a Unicode round trip.

The tests in this file need updates too. FirstStartGivesTheDefaults should also check that the device is empty. The exact-bytes expectations in SaveWritesBothSectionsInTableOrder and SaveKeepsForeignLinesAndLineEnds now get an "OutputDevice=" line after ViewPlayList. In the foreign-lines case, Control is the last section, so the new key lands at the very end of the file with the file's own "\n" line end. The test file also needs to include SettingsFile.h to call StoredOutputDevice.

A new test should start from a Control section that has the CP949 comment, a padded OutputDevice line, and then ViewPlayList. It should check that StoredOutputDevice returns the trimmed name before any settings load, and that LoadSettings gives the same value. It should then set a new name and save, and check that the file starts with the comment bytes unchanged and the rewritten line still before ViewPlayList, with CRLF kept. Finally it should clear Settings, reload, and get the new name back.